In a grown library, every item added to a folder runs the folder-item queue trigger, and that trigger reads every folder item in the library. The cost rises with library size. Libraries should get an index on FOLDER_ITEM over the properties mark and document number, and this index should survive when the library's queue objects are removed.

PlatformIndexes already lists the indexes the program keeps on platform tables: ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01 and the PROFILE ones. FOLDER_ITEM has the name index FOLDER_ITEM_TREL03, but nothing covers the trigger's lookup by HAS_PROPS and DOCNUMBER. Some older libraries probably have an index on HAS_PROPS alone, and that is not enough. I am adding FOLDER_ITEM_TREL04 on (HAS_PROPS, DOCNUMBER) as one more PlatformIndex entry. That way creation, reruns, upgrades and the missing-index explanation in WithoutPlatformIndex all handle it the same way as the others, with no separate path.

The tests have to follow. In this removal test, the list of platform indexes that must still be present after the library's queue objects are removed gains FOLDER_ITEM_TREL04. The build-table tests expect it on both forms, and a rerun must recreate it. In the upgrade test, the index count goes from 8 to 9. The bench drops the new index to imitate an earlier version's library, so the speedup can be measured.